Two things go wrong with the per-user files. A settings file or saved match that the player cannot read, such as one left with mode 000 by a run under sudo, is taken as missing: the game starts fresh and writes over it at exit, losing the record. And the start-up clean-up judges leftover temporary files from cut-short saves by age. A file a running save holds can look old when clocks differ between machines sharing the folder, and a real leftover younger than five minutes stays. Unreadable files should be reported and kept, and clean-up should never remove a file a running save still holds.

Today `loadUserFile` answers only true or false. False covers "nothing there" (no name, a dangling link, a FIFO or device, or a file that is too short) and also "something there I could not open or read". Callers treat false as a new record, and a later `saveUserFile` renames its temporary file over the old name. So a record the player cannot read, for lack of permission, because another user left it, or because of an I/O error, gets replaced silently. The cause is that one boolean carries two different facts.

I will split the answer into three outcomes: read, missing, and unreadable. `loadUserFile` stays as the simple wrapper that is true only for a full read, so existing callers keep working. An unreadable file is marked for the rest of the run and reported once on stderr. After that it answers unreadable without being opened again, and `userFileUnreadable` lets callers ask. A save or removal must not trust earlier reads alone: the save opens the old file for reading first. If it finds a file that is there but cannot be read, it marks it and fails without touching it. Removal behaves the same way and returns false. Removal also needs a fix for a read-only folder, which reports EROFS before it checks whether the name exists. A file that is not there counts as removed already and returns true silently, whatever error the folder gives.

The clean-up currently removes temporary files named like "NNNNNN.bin.xxxxxxxx.tmp" once they have been untouched for five minutes, on the guess that a newer one belongs to a save still running. Age is the wrong signal. A copy of the game on a machine with a skewed clock can date a live file far from now, and a real leftover from a crash a moment ago survives until a later start. The choice I considered first was to tune the age limit, but it cannot fix both cases. What actually tells a live save from a dead one is whether some process still holds the file.

So a save will create its temporary file exclusively, take an exclusive lock on it straight away, and hold the lock while it writes, flushes and renames. The clean-up tries each matching regular file with a non-blocking lock. If it gets the lock, no save holds the file, so it removes it, whatever its age. It never waits. Links and folders under that name stay untouched, as before. There is a short window between creating the file and locking it. I will add `setTemporaryListener` so tests can step into that window and check that the clean-up does no harm there.

Failure reporting is also keyed by file number today, and `reportSavedNotOnDisk` takes the number. I will make it "once per file and run" and drop the number from its signature, so it keys on the path. Every caller of `reportSavedNotOnDisk` needs updating, and the header comments need rewriting to match the new rules.

The unit test for leftovers should stop relying on a five-minute cutoff. It should create leftovers from a moment ago, from an hour ago and dated ten minutes ahead, and expect all of them gone while look-alike names, links, folders and FIFOs stay. A helper child process that holds a lock should prove a held file survives. An end-to-end test should hold a lock on a temporary file dated an hour back, start the game, and check that the held file stays and an unheld one goes. Another should make the settings file, and then a saved match, mode 000 and check the game reports it and leaves it as it was. The game runs as "nobody" when the test runs as root, since root would ignore the permission.